When several export pipelines run at once, each one still lets libvips spread its work across every core. The parallel workers then fight over the same cores. Each concurrent export should get only its share of the machine, so that batch exports stop contending with themselves and finish faster.

Right now ExportRun::run sets workerCount to the smaller of maximumConcurrentExports and the number of groups. It then starts that many jthreads, and each one pulls groups off the nextGroup atomic. Nothing tells the image library that this parallelism already exists. Each pipeline probably still sizes its own thread pool for the whole machine and hands tiles between threads, so with several workers we oversubscribe the cores. The fix belongs here, before the workers start, because only this point knows workerCount.

I'll make sure the core library is initialised by calling PlenwickCore::start with the program name. If that succeeds, I'll call shareCores with workerCount cast to int. If start fails, we skip the call and behave as before. I still need to check whether start is idempotent when run() is called repeatedly. I also need to confirm what shareCores does with a count of 1, or of 0 when there are no groups. A test should show that the pool is split for a multi-worker run and untouched for a single worker.